In our DirectSound emulation, the primary format an application sets is lost as soon as it releases its primary buffer. A primary buffer created later from the same DirectSound object comes back with the mixer's default format. Real DirectSound keeps the primary format and the cooperative level with the DirectSound object itself. Games that release and re-create their primary buffer should see the format they set before. Tests also need a way to look at each live DirectSound object's device, cooperative level and primary format.

Today DirectSoundObject keeps only its cooperative level, as a shared atomic. Each primary buffer gets a std::function, priorityAllowed_, that reads that atomic so SetFormat can refuse with DSERR_PRIOLEVELNEEDED below DSSCL_PRIORITY. SetFormat writes the new format into the buffer's own voice_.format under the mixer lock and nowhere else. When the buffer is released the format goes with it. createPrimary always builds the voice from the mixer's format, so a new primary buffer starts from the default again.

I'll replace the lone atomic with a small shared state struct owned by the object and handed to each primary buffer through SetOwner. The struct holds the level as an atomic and, under its own mutex, a primaryFormatSet flag and the format. A closure could answer only the priority question. The buffer now also has to write back to its owner, so sharing the state directly is simpler than adding a second callback. SetFormat still checks the level, validates the format, and writes voice_.format under the mixer lock. After that lock is released, it records the format in the owner state under the state's own lock, so the two locks are never held together. createPrimary starts from the mixer defaults and then uses the stored format if one was set. The state is held by shared_ptr, so a buffer that outlives its object still has valid state.

For inspection, I'll add a static AllObjects. It needs a registry of live objects paired with their state, kept under a global mutex, added to in the constructor and removed from in the destructor. It reports the mixer's device, the level and the primary format. A DirectSoundInfo type sits beside BufferInfo. The test sets the format on a primary buffer and releases it. It then checks that the object reports DSSCL_PRIORITY and the format, and that a fresh primary buffer's GetFormat returns that same format.